In the NMR window, a "your turn" step does not properly wait for what the student has to do there. It should not move on until the typed fields hold the given values and the listed options are chosen. Each unmet item should be described plainly, for example "choose it" for an option, or the wanted value with the current one in brackets for a field. A value typed in another form that means the same number should count as met. An unknown field name should not hold the step up. Without this, lessons get ahead of the student.

A turn is a list of Setting entries for FormNmr. Some name a field with a value ("LB (Hz)" = "-2"), some name a choice with "click" ("Gaussian"). Differences needs to report only the items still unmet, in list order. A "click" item is met once its option is selected. Plain actions like "Process" are also given as "click" but have no lasting state to check, so they should never appear as a difference. The text should read "Gaussian: choose it" for an option and "LB (Hz): -2 (now 0.3)" for a field. Fields should compare by number, not by raw text, so that "-2.0" typed into Text1 still matches "-2". A label that matches nothing should be skipped rather than counted. I still need to check how labels map to controls in the NMR form, since the test types into Text1.

The test starts from Loaded(). Before anything is applied it expects exactly two differences, with the texts above. Then ApplySettings on the same turn should return no problems and leave no differences. After typing "-2.0" into Text1 there should still be none. A lone unknown field should give zero differences. Together these checks fix the "click" handling, the numeric comparison, and the skipping of unknown labels.